The project's formatting and lint checks do not pass cleanly. Several files no longer match what clang-format produces, with arrays, ternaries, long test lines and one-line function bodies wrapped differently from the tool's output. clang-tidy also reports warnings, among them an integer turned into a pointer where a vertex attribute's offset is passed to OpenGL. The source should come out unchanged under the formatter and produce no lint warnings, so that both checks can gate changes without noise. Nothing the program draws or does should change.

The cube's data sits in two hand-laid tables. CUBE_CORNERS is written two corners to a row, and CUBE_FACES three faces to a row. The ternary in glsl_version has its ": 0" two columns off from where the formatter aligns it under the "?". None of these affect behaviour, but each makes the formatter's check fail, so I will take its layout as it is.

The one real lint finding is in make_cube_array. The second glVertexAttribPointer call passes reinterpret_cast<const void*>(3 * sizeof(float)), which makes an integer into a pointer, and clang-tidy flags that under performance-no-int-to-ptr. The cast is how this OpenGL call works. With a buffer bound to GL_ARRAY_BUFFER, the last argument is a byte offset into that buffer, written in a pointer's place. The first attribute gets away with nullptr because its offset is zero.

One alternative is to compute the offset as nullptr plus a byte count through a char pointer. That is arithmetic on a null pointer, which is worse than the cast. Another is a newer vertex format call that takes the offset as an integer. That needs a later GL than the code probably aims for, and it needs a look before relying on it. So I will keep the cast and suppress the check on that line only, with a NOLINT naming performance-no-int-to-ptr. I will add a comment above the call saying that OpenGL takes the normals' offset in a pointer's place, so a reader sees why the suppression is there. The trailing comment makes the line too long, so the formatter will break the call's arguments onto their own lines. I will let it do that rather than fight it.

The rest of the sweep follows the same pattern in other files. A doubled #include <map> goes, and so do string concatenations tidy dislikes, which become appends; these keep the same results. Some long test expressions are re-wrapped. In the layout test, the caption is built by putting each caption label at the front of a list and then appending each line with a trailing space. This keeps the bottom-up reading the test's comment describes. One edge to watch there is that no caption labels now leave no "caption" key at all, where before it was set to an empty string. That is worth checking against how the lookup is used.

Since behaviour is meant to stay the same, the existing rendering tests are the guard. They should still find the cubes' colours, so the corner and face tables must not change their numbers. The re-flow only moves line breaks, and I will compare the values entry by entry. Beyond that, the test is the tooling itself: clang-format should leave every file unchanged, and clang-tidy should report nothing, including on the suppressed attribute line.